The render loop and the scene dump read UI state from process-wide globals: the message list, pause state, entered-environment flag, stats-graph switch, window size, the camera tour and a frame counter kept in the dump code. That hides dependencies, makes benches and tests share hidden state, and leaves teardown to a free function. I want the loop to take the UI state explicitly from whoever owns it, with dumps reporting the same data as today.

Right now cRenderLoop reaches into globals for UI state. applyHandOff checks a global messageList. frame() writes enteredEnvironment, reads pauseState, statsGraphShown, windowWidth and windowHeight, and calls serviceSceneDump(context_). The dump side keeps g_framesServiced, a counter bumped once per serviced frame on the main thread, and it calls handOff() directly for the channel counters. The loop already holds references to context, channel and resolver, so the natural fit is one more reference to an SUiState owned by the caller (world.ui in the benches). The header only needs a forward declaration, and the member order should match the constructor's initializer list. I'm adding a std::uint64_t framesDrawn_ to the loop, which needs <cstdint>, so the frame count belongs to the loop rather than to file-static state in the dump code. I'll pass it with the pre-increment, so the first frame passes 1, which is probably what the old count gave. The signal flag stays global because a handler can't reach anything else.

Every caller needs the new argument: both bench mains, and probably the real main, which still needs a look. buildHud, updateInfoPanel, showStatus and serviceFrameRequests also take the state or the message list now. The message list can be absent, so every use has to handle null. destroyMessageList gives way to resetting ui.messages. A test should check that dump output, including the message lines, the frame count and the hand-off counters, is unchanged, and that a loop built without a message list doesn't crash.